The ambient estimate for progressive radiosity spreads unshot light over the whole scene's area and averages reflectance over every patch, even patches no light has reached yet. That over-darkens the early ambient. I want a selectable ambient mode (settings.ambient = 2) that averages only over the lit area.

Today ambientTerm() takes the area-weighted mean of unshot energy and divides by one minus the area-weighted mean reflectance, over all patches. The existing test checks this: 4 · 0.5 / 2.5 over 1 − 0.99. Early in a solve, most patches have received nothing. They still inflate the denominator area and pull the reflectance mean, so the ambient correction drifts from what the lit part of the scene sees. I want a third value of settings.ambient. With it, patches whose radiosity is still zero drop out of both the area total and the reflectance average. Unshot light from every patch still goes into the numerator, so no energy is discarded. A patch joins the average as soon as it has any radiosity at all, however tiny. I keep this inside the existing ambientTerm() as another branch of the setting rather than writing a separate path, so callers stay unchanged.

Edge case: if nothing is lit, the lit area is zero. That case needs a guard, probably returning zero ambient. The test should pin both states. The first is the emitter lit while the small triangle, with no unshot, is still dark: 1·2/2 over 1 − 0.2. The second is after the triangle gets 1e‑9 radiosity: it counts again, giving 1·2/2.5 over 1 − 0.3.